Saving the visible span of a trend plot to CSV freezes the window. The whole file is written on the GUI thread behind a wait cursor, so with a large span the live chart stops drawing and taking in measurements until the write ends, and it cannot be stopped. The export should run while the plot carries on. It should show its progress, be cancellable, and leave no file behind when cancelled. A failure should still be reported.

Today SaveVisibleSpan asks for a path, sets a wait cursor and calls the virtual WriteVisibleSpan. It warns if that returns false. The base version streams the store's points through a QSaveFile, and RecordingPlot overrides it to copy the recording's own lines with CopyRecordSpan. Both run entirely on the GUI thread. That is the cause of the freeze: nothing else in the window can run until the write finishes.

I'll split the work in two. The first part runs on the GUI thread and captures everything the write needs, including the span's points, because the live store keeps growing meanwhile. For RecordingPlot it captures the file list, the begin and end and the regional settings. The second part is a callable that can run anywhere, taking a cancel flag and a progress callback. So the virtual becomes VisibleSpanWork, returning that callable. WriteVisibleSpan stays as a non-virtual wrapper that runs it at once and never cancels, so existing callers keep their synchronous path. RecordingPlot's override must change to match, passing cancel and progress into ReadOptions. I use a plain std::thread rather than QtConcurrent so the destructor can set the cancel flag and join deterministically.

Edge cases: only one export at a time. The worker must not touch widgets; it posts ExportDone back with a queued invocation. A cancelled run should fail quietly rather than warn. The old thread must be joined before a new one starts. A test should run the work on a thread while the chart takes more points, then check that the output matches the synchronous file's size, and that a cancelled run returns false and leaves no file.